The log tests check more than we want to promise. The first test calls every `_tf_LOG_` overload one by one. The switched-off test also checks how a new run starts once logging is turned back on, through both `tf_LOG_Zapis` and `tf_LOG_Zapis_F`. The unopenable-file test writes through two different entry points. This makes the suite rigid around details nobody relies on.

Cut these tests back to the behaviour that matters, and rename them to match:
- the header starts a run, and values come out in brackets;
- while logging is off, only forced lines are written;
- an overlong line is cut;
- a file that cannot be opened loses the line quietly.

Right now the bracketing test calls `_tf_LOG_` with one, two and three integers, a string, a string plus an integer, and `TF_LOG_ERR`. It then compares the whole file against seven expected lines. One representative of each kind is enough to pin the contract: the "===========" header, then "F(2) : s [5] [-6]", "F(4) : s [t]" and "F(6) : TLFW ERROR:  [x]". The other overloads add lines to keep in sync without saying anything new about bracketing.

The switched-off test does two jobs. Its name says so: forced lines only, and the run starting at the first ordinary line. The second half turns logging back on and checks that both `tf_LOG_Zapis("next")` and `tf_LOG_Zapis_F("again", 1)` start a fresh "===========" run. That is the detail I am choosing not to guarantee here. So I keep the part with logging off, `_tf_LOG_` dropped, and `tf_LOG_Zapis_F("forced", 0)` leaving exactly "old run" and "forced". I also rename the test to `SwitchedOffOnlyForcedLinesAreWritten`. The first test gets the shorter expectation, and I keep its long name unless it now reads wrong.

In the overlong/unopenable test, a directory sits where the log file should be. One `_tf_LOG_` call is enough to show the line is lost quietly, so the extra `tf_LOG_Zapis("still nowhere")` goes. The recovery check stays as it is: remove the directory, log "back", and expect the last line to be "F(3) : back".

Other suites are being trimmed in the same spirit. The FSI tests drop their ListFolder tree walk and the bad-request checks for ListNames. The row-list and picker tests lose their extra scenarios. Whatever helpers and includes those suites stop using should go with them, for example the FSI line filter and the unused `LogHas` and include lines in the row-list file.

Every remaining assertion must still match what the log module writes today. The point of this work is less coverage, not different expectations.